Zoomed-out viewing of a pass is poor. Today the picture is always composed at full size, lines and grid labels are thickened by a whole-number factor, and the display then scales the large image down. Fractional zooms only get an approximate line weight, and every redraw composes the full-size picture even though far fewer pixels reach the screen. When zoomed out, the picture should be composed at the size it actually takes on screen. Each overlay line should sit where it runs on the full picture, at its normal width. Mouse lookups, ground positions and export must keep working in full-size picture coordinates.

Right now `Compose` always works on the channel at full size. For a north-bound pass it draws on an upright working picture and turns only the changed pixels into the shown one. It keeps `drawn_` so a redraw can put back what it drew. Zoom reaches it only as the integer `ViewScale`. The boundary pen is `(lineThickness + 1) * scale`, the grid pen is `max(1, ViewScale)`, and the labels get the same factor. This is a workaround for the display shrinking the whole image afterwards. It only works at integer ratios, and we still pay for a full-size compose on every redraw.

I want the composer to know the screen size instead of a scale. I'll replace `ViewScale` with a `Screen` size. When it is non-empty and smaller than the channel in either direction, `Compose` hands off to a separate shrunk path. Otherwise it takes the existing full-size path, now with plain pen widths and label scale 1. The session sets `Screen` only for on-screen composes. It derives the size from the zoom with a shared rounding helper that the display widget also uses, so the two can never disagree by a pixel. The helper rounds to the nearest pixel and keeps at least one pixel each way. I'd rather not keep thickening lines: that never matches a fractional zoom, and it leaves the display resampling a huge bitmap.

The shrunk path sizes the picture at the minimum of screen and channel in each direction and shrinks the channel by area averaging. If `ShrinkByAreas` refuses, it falls back to drawing the channel's top left. The shrunk image is cached and rebuilt when the size, the mapping's projection version, or the channel's pixel pointer changes. Everything is then drawn straight on the picture, with a `TDrawScale` from full to screen size passed to the cartography and the graticule. Each line lands where it runs at full size, while pens, place marks and labels keep their own sizes. Pictures this small can be recomposed whole, so `restorable_` is false and the working picture is dropped. The graticule gets no `drawn_` record when scaled, since that record describes full-size pixels. For north-bound passes I rotate the finished picture instead of turning by parts.

Grid labels are still computed in full-size coordinates against the label area. After the turn I map each position along its own axis with `TDrawScale::Along`: height for left and right edges, width for the others. I map the label area's edges with rounded integer division. An empty label area means the whole channel. The scale on the cartography is reset afterwards so a later full-size compose is unaffected.

Other code has to change with this. `SetView` takes a double zoom and reports a change when the screen size changes. `PictureAtFullSize` must recompose at full size whenever a screen size is in use. Coordinate lookups such as `LookUpLonLat` and `GroundAt` must use the channel's full size rather than the shown picture's size. The image display needs to be told the full size so its widget size and `PicturePixel` mapping stay in full-picture terms. It must also cope with a picture drawn for another zoom until the next redraw. Other callers of `SetView` or `ViewScale` still need a look.

Tests should pin down a few things. The rounding helper must return at least one pixel. A zoom of 1 or more must give an empty screen size. Composing with a smaller `Screen` must yield exactly that size, swapped correctly for north-bound passes. An empty or not-smaller `Screen` must give the full-size result with unscaled pens. A changed projection version must rebuild the shrunk channel. Scaled label positions must land proportionally, and ground lookups must be unchanged by zoom.